Every end-to-end test suite builds its own copy of the same setup. Each one makes a user placed at the window origin at full zoom with category 1 and page 1 selected, a column file naming its categories, and a single-field Arial text page. The copies have started to drift, and any change to the starting state has to be made in many places. I want the end-to-end tests to share one definition of this setup, with no change to what any test checks.

In this freeform test, `user()` builds a TUser by calling setUserDefaults, then sets the form position to 0,0, both zoom values to 10000, and last-selected category and page to 1. `columnFile()` resets a TColumn and names the first category "Freeform". `textField` wraps the text in a fixed Arial RTF header. The pages, clipboard, versions, search and window-placement tests hold near-identical copies, and some also define their own `onePage`. I am putting these pieces in a shared header: `userAtOrigin`, which takes an optional category and page; `columnNaming`, which takes a list of names; `arialTextField`; and a shared `onePage`.

I keep the local `user()`, `columnFile()` and `textField` names as thin wrappers so the test bodies stay untouched. The shared helpers must produce exactly the bytes the old code produced. That means the same RTF header and "}\r\n" trailer, and category and page defaulting to 1. Tests that need more set it afterwards: the clipboard test colours its pages on top of `onePage`, and others clear single-instance mode or turn on ESC closing. Each suite should still pass as before. A byte-for-byte comparison between the helper output and the old inline output would pin this down.